The export command accepts numbers for --width, --quality, --letter-spacing and --line-spacing in forms other than plain decimal digits. Such a value is quietly read as some number when it should be refused as not a decimal number. It also looks for QMAZE3.INI in a different way from the other commands. Export should refuse any value that is not plain decimal digits, as the other commands are meant to, and should find its settings file the same way they do.

Today exportPuzzle loads its settings with LoadSettings(std::filesystem::current_path()). render, create and book are moving to the shared workingDirectory() helper, so export should use it too. Otherwise one command could read a different QMAZE3.INI from the rest. The numeric options are bound straight to CLI11. Its integer conversion probably accepts more than plain digits, such as a base prefix or a sign. A check like CLI::Range(0, 3) on --letter-spacing runs on the number after conversion, so a strangely written value that converts to something in range gets through. --width and --quality have no check at all here.

I'll add the shared DecimalDigits validator, the one the print flags, page options and the book and render commands are getting, to all four options. On the two spacing options it goes before the Range check. That way a badly formed value is refused for its form, and a well formed one is still held to 0–3 or 1–2. I won't add a range to width or quality at this point; whatever checks those later, such as the picture width check render does, still needs a look. A test should show that a plain decimal value is taken, that a prefixed or signed value is refused, and that an out-of-range spacing written in plain digits still fails its range check.